The tray control carries a flag that init() sets but nothing appears to use, plus an override that seems to add nothing. The comment on tray mouse decoding also leaves readers guessing where the shell's notification code ends up. Tidy these so the code says what it does.

In init(), after UserControl_InitProperties gives a host its default pictures, the code sets initialised_ to true. As far as I can find, nothing reads that member, so it is only noise. I will drop the assignment and the field in the class declaration. The class also overrides scaleIsPixels to return false. I am removing that override too, which probably means the base behaviour already covers it. I still need to check the base declaration so that scaling through twipsPerPixelX and its Y counterpart does not change.

In onTrayMouse, the comment says the first parameter holds the icon's id, so Button and Shift mean nothing "as hosts of this control know". The real point is that the shell's first parameter holds the icon's id, not key flags, and hosts read X, which holds the code. I will write that into the comment and leave the decoding as it is. A test should confirm that events still carry the code in X and that default pictures still load when the host never initialises the control.